%q quoting decides printability from a short hand-written blocklist, so unassigned code points and many format characters (U+0600, U+200B's neighbours aside, Egyptian format controls and others) pass through unescaped. Printability should follow the Unicode tables. Parsers also need a way to clean invalid UTF-8 into U+FFFD.

Today Quote keeps any code point that an internal isNonPrintable does not flag. That list covers C0/C1 controls, U+00A0, a few format characters, some general-punctuation ranges, U+3000, surrogates, noncharacters, private use and tags, and nothing else. Unassigned code points like U+0378, space separators like U+1680 and format characters like U+0600 or U+110BD all go through as raw text. I want a public IsPrint that keeps letters, marks, numbers, punctuation and symbols plus the ASCII space. ASCII can be a direct comparison. Everything else gets a binary search over a generated range table in print_table.hpp. Growing the blocklist by hand would never keep up with Unicode.

The images JSON scanner also needs invalid bytes turned into U+FFFD, so I'm adding ValidUTF8 next to RuneCount. It is built on DecodeRune, which returns a negative value for a bad byte. Tests should pin one code point per class, both kept and escaped, and check both the \u and \U escape forms.